The conversion run and the list and output commands each talk to the main window through their own interface, so tests need one fake for the commands and another for the run. A run cannot be tested against the same lists, options, dialogs and progress bar as the commands. I want one headless test window that serves both. It should record what a run shows: the start button's caption, progress, clears of the results list and error reports. It should let a test change options or lists mid-run, and it should cope with long runs and benchmarks without keeping every progress update in memory.

Today FakeWindow derives from lists::CommandWindow and engine::ProgressDisplay. It holds real ItemListModel instances for numbers and results, fake dialogs, a fake clipboard and a fake spreadsheet with an optional override. It also keeps the pointer history, every progress value and caption, a yield count and an onYield hook. The conversion run does not use it at all. ConversionRun::click takes a ConversionHost and decides between starting and stopping by comparing the host's run button caption with "Start Converting". So the button text is state, and a test has to fake that host separately.

I'm folding both needs into one core::Window interface. It is a ReportSink and a ProgressDisplay, and it offers the pointer, yield, both lists, appendResult, conversionOptions, showRunning, dialogs, clipboard and spreadsheet. ConversionRun keeps its own m_running flag and only tells the window to show "Stop" or "Start Converting". FakeWindow then becomes a core::Window. The progress() accessor goes away because the window is the progress display, and the types move from the lists, engine and platform namespaces to core, with flat includes. I considered keeping two fakes and sharing the list models between them. That would still leave the run checking a caption, and a test could not click, remove items or change options during a run against one coherent window.

Concretely, the fake gains several things. It gets an options member whose default is mnemonic conversion, words only, plus setMnemonic and setSpelledOut helpers. It gets a caption and captionHistory that showRunning updates, and a resultClears counter driven by the results model's modelReset signal. setResults resets that counter so a test that seeds results starts from zero. It also gets setNumbers, setResults, numberTexts and resultTexts helpers over testsupport, and reports(), which reads the fake dialogs' error reports. showErrorReport forwards to dialogs(), so reports from the run and from the commands land in one place.

Long runs and benchmarks are the awkward case. A run can produce a huge number of progress updates and result lines. So recordProgress gates the appending to progressValues and progressTexts, while progressTextCount still counts every caption. showGeneratedCount formats the generating caption only when recording, which matches a real window that formats only when it draws, and otherwise just bumps the count. onResult lets a benchmark take result lines without growing the results model; without it, appendResult appends the line checked, as the interface asks. yields becomes qint64 because a long run can yield many times.

Beyond this header, I need to go through ConversionRun, the command implementations and the real window so they all take core::Window. The cpp side of the fake needs the new methods. Any test that used ConversionHost or called progress() has to move over. I also still need to check where generatingCaption now lives, since the fake calls it unqualified.

Tests should pin down several things. The caption history of one run should be "Stop" and then "Start Converting", and a click during a yield should request a stop rather than start a second run. Option or list changes made in onYield should be picked up. Error reports should reach the dialogs. The results should be cleared the expected number of times. And with recordProgress false, the lists should stay empty while progressTextCount keeps counting.